The archive view's preview pane hands any stream it does not recognise straight to the embedded web view. Project files, binary blobs and other unknown streams end up rendered, or run, as if they were web content, and often show garbage. Only pages, XML and pictures should open in the browser. Everything else should appear as plain text and never be executed. Content that is clearly not text should get a short notice with the file's name and size instead. Sitemaps keep their current structured view.

Right now `ShowPreview` handles storages, then reads sitemaps, style sheets and scripts as text through `CItsStreamReader`. Every other kind falls through to `m_preview->load(web::ItsUrl(...))`. So the default is "let the browser have it", which is backwards: any kind I have not listed gets loaded as web content. The fix is to invert the default. I'll allow-list what may reach the web view: pages, XML, and the picture kinds. The picture kinds run from `kBmp` to `kPng` as a contiguous range, so a small `IsPicture` range check covers them without naming each one. Everything else goes through the stream reader. Style sheets and scripts then no longer need their own enum entries, because they land in the text path anyway.

Once unknown streams are read as text, real binary data becomes a problem, since dumping it into a `<pre>` is useless. I'll add `LooksLikeText` and `BinaryPage` next to `PlainTextPage`. `LooksLikeText` treats data as text when no NUL appears within the first 8192 bytes, or within the whole stream if it is shorter. That is cheap and good enough here. Empty data counts as text. `BinaryPage` shows the name and the byte count. Read failures still go to `FailurePage`, and sitemaps still go to `SitemapPage`.

Tests should pin down the `LooksLikeText` boundary: a NUL at index 8191 means binary, a NUL at 8192 or later means text, and empty data means text. They should also check the routing. An unknown kind must never reach `load`. Pages, XML and each picture kind must reach it. Style sheets must still render as plain text.